The image view class names its static helpers in PascalCase (Background, ButtonBits, ShiftBits). Most Qt-facing code, including the accessors that sit beside them such as backing(), uses lowerCamelCase. The main window is being reworked around the same convention at the same time. The mix makes call sites read unevenly and invites new code to guess wrong. These helpers should follow lowerCamelCase. Behaviour must not change: the same background colour, the same button bits (1 left, 2 right, 4 middle) and the same modifier bits (1 Shift, 2 Ctrl, 4 Alt).

In the view's source, ensureBacking fills a newly grown pixmap with Background() before copying the old backing into it. clearBacking and paintEvent paint with the same colour. The three mouse handlers turn Qt buttons and modifiers into integer masks through ButtonBits and ShiftBits, then emit mouseDown, mouseMove and mouseUp with the position. Nothing is wrong with the logic. The only problem is that these three statics start with a capital letter while the rest of the class, and Qt itself, use lowerCamelCase.

I rename them to background, buttonBits and shiftBits in the header and update every call in the view's source. The main window's own methods move from BuildWidgets, BuildMenus and the like to lowerCamelCase in the same pass, so the convention ends up uniform rather than half-applied. I could keep the old names as inline aliases for a while. With the project small and every caller open to edit, that would only preserve the inconsistency, so I change the callers instead.

The rename has to reach every user. The main window's buildWidgets sets the central widget's palette from ImageView::background(). The header comment says the same colour also serves the window and the status bar, so other places probably call it too. I also need to search for ButtonBits and ShiftBits elsewhere, for example in tests or in whatever consumes the mouse signals, because any stale reference breaks the build. The build failing is the good case: a missed name cannot slip through silently. Function bodies, the colour value and the signal arguments stay as they are. The press and release handlers still pass event->button(), and the move handler still passes event->buttons().

A test should check that background() returns the colour 255, 224, 192. It should also check that buttonBits and shiftBits produce the documented masks for each single input and for combinations, such as left plus middle giving 5 and Shift plus Alt giving 5. That way a rename that accidentally touched a body would be caught.